When a quiz's lesson is chosen, the classroom's results folder is scanned twice: once to find today's latest table and again to find a free file for a new one. Results can also be read back two ways, once as bare results and once as a whole lesson record. I want one scan per choice and one way to read a lesson file back. I also want the folder where lesson files live available on its own.

Right now `latestPath` counts up from 1 while `pathFor` names an existing file and returns the last one, or an empty string. `newPath` repeats the same walk and returns the first missing name. `chooseLesson` calls both, so the folder is probed twice, and the two answers could disagree if a file appears between the calls. I'll replace both with one count of how many numbered tables exist today, 0 when there are none. The caller can then derive the table to continue as `pathFor(last)` and the new one as `pathFor(last + 1)` from a single walk. The count stops at the first gap, so tables 1 and 3 without 2 count as 1, which is what the old loops did too. One trap: `pathFor` with 0 gives the same name as number 1, because only numbers above 1 get a suffix. So the caller must test `last == 0` before reading. `chooseLesson` already does this through the `newLesson || last == 0` condition.

`ResultsJournal::read` duplicates `LessonRecord::read`, so I'll drop it. The server test can count results through the lesson record instead. I'll also pull the directory out into a `folder()` function that `pathFor` builds on, so anything listing lesson files uses the same place. Any other callers of the old helpers still need a look. A test should pin down 0 with no files, n with 1..n, the stop at a gap, and a new lesson landing at last + 1.